Exporting a long recording to CSV, from the app or from the command line, is slower and uses more memory than it should. A session can hold hundreds of thousands of readings, and exporting 600,000 of them today first builds a full table of strings for every row before writing anything. The export should produce exactly the same file it does now, byte for byte, including the byte-order mark, quoting and overload text. It should just do so with much less work per record, and from a saved file's records without first turning them back into readings.

Today DMMSession::exportCSV calls csvRows on store_.records(). That builds a std::vector of CsvExporter::Row, where each row is a vector of five std::strings: the date, the time, the function name, the value text or the overload text, and the unit. It then hands the rows to CsvExporter::exportFile, which encodes them. For a 600,000-record run that means millions of small string allocations, and functionName is called again for every row even though a recording is usually one function for long stretches. The command-line path is worse, because it probably first rebuilds Reading objects from the file's JournalRecords through DMMSession::readings.

I want one function that writes the whole document straight into a single reserved buffer. It starts with the BOM and header, then appends each line from string_views. That needs an appendLine overload in CsvExporter taking an initializer_list of string_view, and appendField switched to string_view, so the quoting logic stays in one place and can't drift. I'll expose the BOM as a named constant so encode and the new path share it. I'll cache the function name and recompute it only when the function code changes. The template will be fed from either a Reading or a JournalRecord through a small adapter that pulls t, function, whether there is a value, text and unit. The journal record carries the reading's trimmed text, value and unit, so the output should match. I'd keep csvRows and encode rather than delete them: other callers may still use them, and they serve as the reference in a test. The file still needs to be written atomically, so I'll call writeFileAtomically with the document. The log line should count records instead of rows.

The edge cases are overload readings, where the text is swapped for overloadText. Padded text like "  OL " needs care, since the record's x must equal Reading::text(). Function names or overload text that contain commas or quotes must be quoted identically. Unknown function codes must go through functionName the same way. Readings that cross midnight need the right date.

The test should build readings covering all of those cases. It should assert that csvDocument produces exactly what CsvExporter::encode of csvRows produces, both from the readings and from JournalRecord::from of each. It should also check that the quoted name and the quoted overload text actually appear, so the test covers quoting.